Closing the main window while the Auto sequence is programming the flash has to be handled carefully. If the window closes the device and goes away mid-sequence, the chip can be left in ISP mode with its flash unprotected, and the settings may not be saved. What I want: a close during Auto stops the sequence at the next page. The flash is then protected and ISP mode left while the device is still open. Only after that is the device closed and the settings saved. Meanwhile "Stopping..." is shown, and a second close or an Auto click starts nothing.

The window runs the Auto sequence as a job that pumps events while it works. That is why the bench's OnEveryPump can act in the middle of a job, and why a close request can reach the window while a page program is in flight. Nothing in the tests yet pins down what happens then. The likely risk is that the close path closes the device at once, under the running sequence. The user is then left with a device stuck in ISP mode and open flash protection.

The behaviour I want is a deferred close. The close event is noted as a stop request, and the window stays visible with the device open. The sequence finishes the current page and then runs its normal cleanup: it writes the protection and leaves ISP mode. Only after that does the window close the device, save the settings and hide. I prefer this to two alternatives. Aborting immediately skips the cleanup. Refusing the close outright leaves the user unable to quit during a long program. While stopping, "Stopping..." should stay in lblUSBProcessInfo over the texts of the steps that still run. A repeated close must not queue a second shutdown, and an Auto click must not restart the sequence.

To test this I start Auto on an 8192-byte file and hook a pump action. It fires once lblUSBISPProcess starts with "0x00". It then closes twice, clicks Auto, and records whether the window is still visible with the device open. After the run I check several things: the label text, the window is hidden, ISPFileName is saved, no handles are open, the device is out of ISP mode, and the status bits 0x1C are set.

Order matters as much as presence. The existing Traced helper only counts matching lines, so I add LastLine, which returns the 1-based number of the last trace line containing a fragment, or 0 when none does. With it I can assert three things in sequence. The last page program (" 80 0000 0000 4 OK 02") exists. The protection answer ("2 OK 01FF") comes after it. Leaving ISP mode (" 85 2D7C 3E92 0 OK") comes after that. I also assert that " 84 " is traced exactly once, which probably shows that the extra Auto click started nothing.